Each picture box should know its picture's address on the picture server, whether the picture is loading, shown, or has failed. Then the window can offer that address to the user. The window screen tests still build BoxContent values that lack this address, so they have to follow the new shape.

BoxContent is gaining a fifth field, `url`, placed after `why`. It is the picture's address on the server and is meaningful for the kPicture, kLoading and kFailed states. This test file builds BoxContent with brace initializers that list four members. In `Stripes`, the list is state, bytes, picture and an empty why. The "failed mark" and "loading mark" cases do the same. With a fifth member, these four-member lists probably still compile, because a missing trailing member is value-initialized. Some warning setups flag incomplete aggregate initializers, though, and the other test file spells out every field too. So I'll add an explicit `{}` for the url in each one.

None of these tests are about the address. The striped picture, the failed mark "x" and the loading mark should keep their current contrast thresholds of 4.5 and 3. Giving them an empty url keeps the visuals and the checks unchanged. These tests should pin down that an empty url leaves the marks exactly as readable as they are now.